IsBlankChar currently treats both a space and a tab as blank. Part 1.120 defines a blank as the space character only, so tabs are wrongly trimmed or skipped wherever blanks are handled. Make blank mean space alone. Also, CopyLeft's documented allocation-failure path (glitch 20248, empty output, return 0) cannot be driven from tests today. Tests need a way to force that failure so the path gets checked.

Right now the header says a blank is a space or a tab, and IsBlankChar is documented as ' ' or '\t'. The Part, in 1.120, defines a blank as the space character only. So any trimming or blank-skipping built on IsBlankChar probably also drops tabs, and text the Part would keep comes out changed. I am narrowing IsBlankChar to the space alone. I will drop the general "blank is a space or a tab" note from the top of the header and let the comment on IsBlankChar itself state the rule and cite 1.120. Callers that relied on tab being blank still need a look, and so do any tests that expect tabs to be trimmed. A test should show that '\t' is not blank and that trimming leaves tabs in place.

CopyLeft documents a failure mode: on allocation failure it raises glitch 20248 (n 1), leaves out empty and returns 0. A real out-of-memory cannot be forced reliably, so I am adding a test counter, g_copyLeftFailuresForTest. While it is positive, each CopyLeft call decrements it and fails. A count also lets a test fail a chosen number of calls in a row. Tests must reset it to zero. They should check that the glitch is raised, that out is empty and that the return value is 0.